The cable test decides which serial cable is plugged in with its own hard-coded rules: RI must follow RESET for Cablet1, and DSR must follow MOSI for Cablet2, with an inversion guessed from the cablet1 flag. Detection now follows the cable table, so the two can disagree, and a new serial cable with a loop-back would need a second hand edit here. The test's verdict, and the text that explains it, should come from the same cable table that detection uses, checked in the same order, so every row in the table yields its own verdict.

Today Judge looks up four fixed readings by name ("RESET high", "RESET low", "MOSI high", "MOSI low") and returns Unknown if any is missing. It returns Cablet1 when RI was set with RESET high and clear with RESET low. Otherwise it picks which MOSI reading counts as DTR set from p.state.cablet1, and returns Cablet2 if DSR followed. VerdictText has a hand-written sentence for Parallel, Cablet1 and Cablet2. Detection now walks CableProfiles(), drives each loop-back's output high and low, and selects the row whose input followed. The test is the last place that still knows the cables by name, and its guess about inversion does not come from the active cable's wiring.

The cause is that CableReading only keeps dsr and ri as booleans, so the judge can only test those two inputs. I am adding the whole modem status to each reading, and only on a serial port, so that a loop-back input from the table can be tested through ModemStatusMask. The dsr and ri fields stay as they are for the display.

The judge cannot just replay the detection, because the test does not drive port outputs directly. It steps the active cable's signals (RESET, SCK, MOSI), and each cable wires those signals to its own lines, some of them inverted. So for each serial row with a loop-back, I ask which steps of the active cable drive that row's loopBack.out. That is StepsOf. It finds the wire of the active cable on that line and goes through kSteps for the matching signal. The step counts as driving the output high when its level, XORed with the wire's inverted flag, is high, so inversion now comes from the wiring and not from the cablet1 flag. If no signal of the active cable reaches that output, the loop-back cannot be exercised by this test and the row is skipped. If the steps exist but a reading is missing, the test was stopped early and the verdict is Unknown, as before. The checks are collected first and then evaluated in table order: the first row whose input was set with the output on and clear with it off gives that row's verdict. That matches how the detection chooses, since it also stops at the first row that answers in table order. If nothing answers, the verdict stays NoLoopBack.

Edge cases: a parallel programmer still returns Parallel before anything else. The verdict enum moves out of the cable test header, probably into cable_profile.h, which the header now includes, so the table can carry each row's verdict and text. VerdictText keeps fixed sentences for NoLoopBack and Unknown. For any other verdict it returns the verdictText of the first row with that verdict and non-empty text, and falls back to the "stopped before" sentence otherwise. The Parallel text therefore has to be in the table now. That needs a look, as does the NoLoopBack sentence, which still names RI/RESET and DSR/DTR.

I need <vector> for the list of checks. The detection code in the other file already reads the same table, and callers that used the old enum values need a look so they compile against the enum's new home.

A test should pin down that every row of the table works on a simulated cable of the same name: detection selects that row, the chip answers through it, and RunCableTest yields the row's verdict with a non-empty VerdictText. A second test should check the table itself: each wire is on its own kind of port, serial rows have distinct flag pairs, and each loop-back runs from an output to an input.